Several sources are not laid out the way the project's clang-format configuration produces. Examples are a hand-wrapped pure-virtual declaration in IEasyThread, a misaligned trailing comment in threadwork, and hand-wrapped constructor initializers, macros and printf calls elsewhere. Running the formatter therefore produces noise unrelated to real edits. The sources should match formatter output exactly, with no change in behaviour.

Right now, IEasyThread::BuildWaitArray is split over two lines even though its declaration fits within the column limit the formatter uses. In threadwork, the trailing comment on _done sits one column short of the comment on _completed, so the two comments don't line up. The same pattern shows up in other files: the work_queue constructor initializer list is wrapped by hand, the THROUGHPUT macro's body is one long line with no aligned continuation backslashes, and a printf in the benchmark main has its format string on the call line. Each of these is a spot where someone typed the layout instead of letting the formatter produce it.

I'll fix this by running clang-format over the files and taking its output as is. I won't hand-tune anything, because a hand edit would just drift again on the next format run. Every change is whitespace only, so the declarations, the initial values, and the macro expansion all stay exactly the same. No new test is needed. What should hold afterwards is a clean build, an unchanged test run, and a second formatter pass that changes nothing.